The chart-cost benchmark does not measure what it claims. It keeps the plot window open next to every panel. That plot window asks the board for a plot, and nothing in the benchmark ever acknowledges it, so the status reports are held back. The open/hidden ratio is therefore taken on a stream that never really flows. The benchmark should measure every panel at 1,000 status reports a second without that stall. It should also report how often the chart actually repaints while it is open, so that a good ratio can't come from a chart that never draws. The paint benchmark's figure should also be steadier.

Today BM_ChartCost builds the main form, shows all panels, and creates both a graphics::TForm2 plot window and the TChartWindow. It shows the main form and the plot window, then calls MeasureShare twice: once with the chart hidden, and once after showing it and letting the loop run for 500 ms. The ratio open/hidden is compared with a goal of 1.5. The header comment describes this as "the panels' load (1,000 reports a second, every panel, the plot window)".

The trouble is the plot window. Its plot is requested and, in this setup, never acknowledged, and that holds every status report back. Both halves of the ratio are then measured against a starved stream. The chart looks cheap because it has almost nothing to draw. The other benchmarks that want the plot window can keep it. Here it only distorts the comparison.

I could make the benchmark acknowledge the plot instead. That would pull in protocol details the chart doesn't care about, and it is probably fragile. Dropping the plot window from this benchmark keeps the measurement to what it is about: every panel plus the chart. The header comment should say so, and say why the plot window is left out, so nobody adds it back.

Having been fooled once by a chart that looked cheap, I want proof that the chart really paints during the open half. Rather than adding a counter inside the plot widget, I'll use a small event filter installed on chart->Plot that counts QEvent::Paint and never consumes the event. That leaves the widget untouched. The count has to be reset to zero after the 500 ms settle and just before the open MeasureShare. That way neither the paints from showing the window nor any from the hidden half are counted. The count is divided by open.Wall and reported as chart_paints/s. The filter object is declared after the chart and outlives the explicit chart.reset(), so the widget goes away while the filter still exists. Qt is fine with that order.

Separately, BM_ChartPaint goes from 50 to 100 iterations, for a steadier per-paint time on the 10-minute span. Its 8 ms goal is probably the figure the ring and stroking work elsewhere is aimed at. What the runs should pin down: open/hidden stays under 1.5 with the stream actually flowing, "unread" stays low, and chart_paints/s is clearly nonzero. A ratio near one with no paints would mean the measurement is still hollow.